Part pictures drawn on the grid sit in the wrong vertical place. The catalogue gives each part's picture rectangle in the part's frame as the picture is drawn, with y pointing down. The grid code, however, treats it as y-up like the part body and flips it. As a result, pictures with a non-symmetric vertical extent show up offset from their parts. They should line up exactly where the catalogue places them.

In drawOnGrid, the picture rectangle is built from part->getShape(). Its size is the shape's width and height, and that part is fine. Its position is set to (shape.min.x, -shape.max.y), on the assumption that the box is y-up like the body, so the top edge drawn y-down is -(y + height). But the catalogue's picture rectangle is already expressed y-down, as the picture is drawn. Negating and using max.y therefore mirrors the rectangle about the part origin. That only looks right when min.y == -max.y. The fix is to position it at (shape.min.x, shape.min.y) directly and to update the comment so it says the picture rect is y-down, unlike the body.

Mirroring in x still goes through base.transform.scale(-1, 1), which does not depend on this, and texture handling stays as it is. Any other code that converts this shape with the y-up assumption probably needs the same look, for example hit-testing or bounds computations. A test should use a part whose picture box is vertically asymmetric, such as min.y = 0, and check that the drawn rectangle's top-left equals the shape's min.